At startup, InstallScreens fills in the pluggable screens and services, such as the login dialog, the sale window and the calculator. If one of these is never installed, nothing reports it, and the gap only shows up later when the feature fails. Startup should name every hook that is still empty in the debug log.

Today main runs APPSYS, DBESYS and InstallScreens, then goes straight into MAIN. InstallScreens calls setters such as vido::SetCalculator, SetLoginDialog and SetSaleWindowFactory. No step checks that each setter was actually called. An empty hook probably fails quietly or late, so it is hard to tell why a screen is missing.

I don't want a hand-written checklist in main, because it would drift whenever someone adds a hook. Instead, each module that owns a hook registers a HookEntry next to its storage. That entry holds a name and a predicate. For calculator.cpp the entry is kCalculatorHook, named "SetCalculator", and it tests bool(Installed()). The new hooks.h header offers vido::ReportEmptyHooks, which I call after InstallScreens and before MAIN. That way every setter has had its chance to run, but the report comes before any UI starts.

The entries are namespace-scope statics. The registry in hooks needs function-local storage, or some other guard, so that construction order across translation units can't break it. I still need to check that. The other setters each need an entry too.

Tests should cover three things. An unset hook is reported by its name. A set hook is not reported. The report only logs and never stops startup. I update the InstallScreens comment to say this.